Two session-end tests repeat the same steps to start the child program. One test checks that a signal keeps the edits in a recovery copy. The other checks that a signal during printing or exporting keeps its work. Each test starts the child in a mode with the default data folder and a report, keeps stdout separate, and then waits until stdout contains a marker. The copies differ only in the marker: a newline in one, the mode name in the other. The duplication makes these tests harder to read and easy to let drift apart. Both should share one way of doing this, and their behaviour should stay the same.

Today each of the two tests calls program.Start with the mode as a Latin-1 QString, the path from qTestPath(PAGEWRIGHT_DEFAULT_DATA), the report path, and QProcess::SeparateChannels. Each then declares a QByteArray named said and calls program.WaitUntil with a lambda. The lambda appends readAllStandardOutput to said and checks whether said contains some marker. On failure, the assertion prints the child's standard error. The first test waits for a newline, and the second waits for the mode text itself.

I plan to move this into a free helper next to WriteFile and RestoreTheChildsCopies. It will take the ChildProgram, the mode, the report, the marker, and said by reference, and it will return WaitUntil's result. I keep said as an output parameter rather than a local inside the helper because the second test keeps using it after the signal: it appends more stdout once the child exits. A helper that hid or returned a fresh buffer would lose the early output, or force the caller to stitch it together.

The marker is a const char*. "\n" is a string rather than the char '\n', so QByteArray::contains matches the same single byte as before. c.mode already feeds the mode argument, so passing it as the marker as well stays consistent. I leave the assertion and its stderr message at the call site rather than putting ASSERT_TRUE inside the helper. gtest's fatal assertions only return from the current function, so failing inside the helper would not stop the test. Returning a bool keeps the failure in the test body, along with its diagnostic. The "said" declaration moves ahead of the start call, which is harmless.

Nothing else needs to change, as far as these tests go. Other tests in the file that start the child with the same arguments could probably use the helper too, and that is worth a look. The tests themselves are the check. Both should still pass: they should wait for the same output, signal the child, and assert on exit and on the recovery copies exactly as before.